In the OBJ and MTL readers, calls that fill in a result look like calls that only read their arguments. `scan.NextFloat(value, token)`, `Resolve(..., corner.position)` and `ReadObjFile(path, options, doc, report)` give no sign at the call site that `value`, `token`, `corner.position` or `report` get written. That makes the parsing code harder to review and breaks our convention that output arguments are visibly marked where they are passed. Every such call across the number scanner, the OBJ and MTL parsers and the scene-file entry points should make its outputs explicit. Parsing behaviour and messages must not change.

Today the number helpers take their results through non-const references. `LineScanner::NextFloat` fills a `float&` and a `std::string_view&`, `ShortDecimal` writes a `float&`, and `ScanFloat` hands its `float&` straight to `std::from_chars`. In the OBJ parser, `Resolve` writes the resolved index into `corner.position`, `corner.uv` or `corner.normal` through an `int&`. The MTL side does the same with `ReadColor` and `ReadNumber`. The public entry points `ReadObjFile`, `ReadObjText`, `ReadSceneFile` and the Assimp fallback `ReadWithAssimp` take `ObjReadReport&`, and the last two also take `EmbeddedTextures&`. Nothing is wrong with what gets computed. The trouble is that a reader of `ReadVertex` has to open the scanner to learn that `token` is filled in on failure and then passed to `BadNumber`.

I plan to turn these output references into pointers, so every call site passes `&value`, `&token`, `&corner.uv`, `&rgb` and so on. The code hints at another route: return the value together with the `NumberStatus`, or return an optional index from `Resolve`. I'm not taking it. `NextFloat` and `ShortDecimal` sit on the hot path. `ShortDecimal` already uses its return value for the cursor, and `Resolve` is inline with a `[[likely]]` fast branch. Changing the return shapes would touch far more logic and risk the per-line cost, while a pointer parameter compiles to the same thing as the reference did. The bodies only change in how they dereference: `*index = ...`, `*value = ...`, `*token = NextToken()`, and `(*rgb)[i]` in `ReadColor`. The parentheses there matter, because `*rgb[i]` would index the pointer instead.

`ObjParser` itself still stores the report by reference. So `ReadObjText` passes `*report` into the constructor and uses `report->messages.Fail` in its two catch handlers. `ReadObjFile` does the same for the read failure. `ReadSceneFile` forwards `report` to `ReadObjFile` and `report` and `embedded` to `ReadWithAssimp`, and uses `report->messages.Fail` itself when Assimp is unavailable. `ReadCorner` keeps its in-out `const char *&p` and `Corner &corner` for now, and `Document &doc` stays a reference in the entry points. This pass is only about parameters a callee fills in as results.

On edge cases, none of these pointers is ever null at the call sites. Every caller passes the address of a local, an array element or a member, so I won't add null checks on the hot path. Out-of-range handling in `ScanFloat` still has to write a signed zero through `*value` when the result is tiny. It still has to leave the value alone and return kTooLarge when the result is huge. `from_chars` now receives `*value`, so it still writes into the caller's float.

Other code has to follow. The MTL `ReadMapOptions` has a `float ignored` that is probably passed to `ScanFloat` and needs a look. `ReadNumber`'s body presumably calls `ScanFloat` and writes `value`, so it needs the same dereference. Any other caller of `ScanFloat`, `ReadObjFile`, `ReadObjText` or `ReadSceneFile`, such as the application front end and the tests, also needs updating. The compiler will flag each one, because a reference argument no longer binds to a pointer parameter.

Tests should pin down that behaviour is unchanged. Positive and negative face indices should resolve to the same corners. An out-of-range index should still fail through `BadIndex`. A vt line with one, two or three numbers should still read, and a fourth should still fail. `Kd` with one value should still fill all three channels. A denormal-underflow token should still read as a zero of its sign, and an overflowing one should still be kTooLarge. A missing file should still put its failure into `report->messages`.